The command-line tool and the GUI, or two runs of the tool, can open the same serial line at once. A waiting run also resets the line mode under the one already running. Opening should take the line exclusively and wait a bounded time while another process holds it. It should then report clearly whether the line was busy or could not be opened, and why.

Today open_serial_port only opens the device and sets its line mode. On POSIX it opens non-blocking, applies the B203 line mode, clears O_NONBLOCK and returns the port, or null on failure. Nothing keeps a second process off the line, and a null tells the caller neither whether someone else holds the port nor why the open failed. A CLI run started next to the GUI would write termios over the running session. So I am declaring a separate entry point that returns a result of Opened, Busy or Failed, the port, and a German reason. It takes a wait in milliseconds and a port string: a device path on POSIX, a port name such as "COM3:" on Windows.

I am leaving plain open_serial_port as it is, because its callers probably rely on the current behaviour. On Windows an unshared CreateFileA already refuses a port in use, so there I retry on access-denied or sharing-violation until the deadline. On POSIX I set the line mode only after the line is ours. TIOCEXCL persists while others keep the tty open, so close and a SIGINT/SIGTERM/SIGHUP handler must clear it with TIOCNXCL. Tests should pin down that a held port gives Busy after the wait, that a missing device gives Failed with a reason, and that the line mode stays untouched while a run waits.